When a row pause ends awake and a single awake wait overruns, even through one passing stall, the pauses switch to ending asleep for a long stretch (250 rows, about 10 s of 40 ms rows). This throws away the punctual awake ending because of one hiccup. Only repeated overruns close together, which show real contention for the CPU, should trigger the fallback. An isolated overrun should be ignored.

Today sleepSlice spins on pauseClockNow until the target time. If it wakes more than kAwakeBeforeEnd (0.5 ms) late, it sets asleepEnds to kAsleepEndsAfterPreemption straight away. One preemption of the spinning thread is therefore enough to force every later pause to end asleep for 250 rows. A single stall does not show that other work wants the CPU, so that is too eager. I want the fallback only when a second overrun follows soon after the first.

I'll count awake ends in awakeEnds and record the count at the last overrun in lastOverrun. When an overrun happens and the gap since the previous one is at most kOverrunsCloseTogether (25 awake waits), asleepEnds is armed. Either way, lastOverrun is updated. I start lastOverrun at −kOverrunsCloseTogether − 1 so that the very first overrun never counts as close to a previous one. The counters can be plain longs and need no locking, because only the main thread pauses. I use long for awakeEnds so it doesn't overflow in long runs. The comments need to say that one overrun alone is a passing stall. Tests should check four cases: a lone overrun leaves asleepEnds at zero, two overruns within 25 awake ends arm it, two overruns 26 apart do not, and on-time wakes only advance the counter.